Reloading a file loses my place too easily. If I have a member selected and the file changes on disk so that the member moves, for example because a key is added above it, the reload drops me back on the top node even though the member is still there under the same key. Back and forward history should also survive a reread of the same file, keeping the places that still exist, while opening another file starts it afresh.

Today NodeAt rebuilds a path with PathFromPositions over the new document's root, using only the stored positions. It then requires every step's member flag and key to equal the stored ones, and resolves the result through NavigationFor and NodeForRow. If any member shifts position, the keys no longer match and it returns -1, so Show falls back to the top node. The view's history needs the same "where is this place now" lookup when it keeps places across a reread. The path helpers now offer NodeAtPath, which tries the step's position first and otherwise finds the member by exact key. So rather than patching the position-and-compare loop, I build a DocumentPath from the stored positions, members and keys and hand it to NodeAtPath. That gives reselection and history the same rule.

Edge cases: with no positions I still return -1, since the top node is selected anyway. An item step into what is now an object, or a member step into an array, gives -1. With duplicate keys the member at the step's position wins when its key matches, and otherwise the first match does. Show must also tell the view that this is a reread, so I pass selection.reselect through. The view itself keeps history only when the file name is unchanged. Tests should cover these cases. A key inserted before the selected member should still reselect that member. A removed member should fall back to the top node. A reread should keep history places that still exist, at their new positions, and drop the rest. Loading a different file should clear the history. Since SelectNode records the node, the reselection adds a place of its own, and whether that duplicates the kept current place still needs a look.